The DXF export test only checks that geometry and text survive a read-back. It should also check that the written file has every symbol table a CAD program expects for this DXF version, each present exactly once. Missing or duplicated tables can make CAD tools reject or misread the file.

The test SeLeeConDxflibTalComoSeEscribio writes a sheet, reads it back, and compares circles and texts. It does not look at the file's structure. A reader can accept a file that is missing a table such as VPORT or BLOCK_RECORD, or one that has a table twice, while a CAD program may refuse that same file. Parsing the DXF with a reader would not catch this, because readers tolerate both faults. So I scan the raw text from lectura::contenido for the group sequence "  0\nTABLE\n  2\n<name>\n" and check each of the nine names.

For each name I assert that a first occurrence exists. I then assert that a search starting at en + 1 finds no second one. Including the trailing newline in the marker stops VIEW from matching inside some longer name. The exact spacing of the group codes has to match what the writer emits, so this still needs a look against real output. The temporary file is removed at the end, as before.